Window tests can only drive forms through single calls like Click and Pump. They have no way to run a driver script through the real application loop and then check whether every line passed. Tests need this to cover script-driven behaviour, including modal dialogs, end to end.

The test fixture owns a headless backend and an application object, and offers Click and Pump. A script driver already exists. Attach installs an idle handler on the backend that steps one line at a time and terminates the application once the script ends. What tests lack is a single helper that builds a driver over the test's own lines, attaches it, runs App->Run, and reports the result. I'll add a helper that returns the driver's failure text, which is empty on success. It also records whether the driver finished, so a test can tell "stopped early" apart from "all passed". Afterwards it clears the idle handler with SetIdleHandler(nullptr), so that later pumping in the same test doesn't call into a driver that no longer exists.

The file name passed to the driver is a fixed placeholder, since it is probably only used in failure messages.

Modal dialogs need care. After a step, a waiting modal loop may not wake to see that ModalResult was set. So after each successful step the driver should post a WM_NULL.

Tests should pin down that a passing script returns empty text with ScriptFinished true, and that a failing line returns its message.